When the installer runs under a "C" locale and a Russian interface is picked with -Lru, the dialogs come out blank or garbled. The toolkit always takes UTF-8, so the chosen language's title and message text must appear intact whatever the user's locale.

Today the dialog and page code turn the catalogue's wide strings into the toolkit's narrow strings with stdx::narrow and back with stdx::widen. Those go through the environment's locale encoding, which is probably why a "C" locale cannot represent Cyrillic and the text comes out empty. The toolkit expects UTF-8 no matter what the locale is, so the conversion should be a fixed UTF-8 one rather than a locale-dependent one. I'll use stdx::to_utf8 wherever text goes to the toolkit (Utf8Text, Utf8, SetText, SetPath). I'll use stdx::from_utf8 wherever text comes back (GetTitle, GetPath). Keeping narrow/widen but forcing a UTF-8 locale would change process-wide behaviour, so it's the wrong fix. Any other callers of narrow/widen that talk to the toolkit still need a look.

One edge case is entry text that is not valid UTF-8. For that, GetPath keeps the valid prefix, matching what the locale decoder did before. The new test sets the environment to "C", calls stdx::select_environment_locale, runs "setup -Lru" and expects exit code 0. It then pins one message box whose title is "Установка конфигурации" and whose text is the Russian missing-file message for kelda.efd.